Meshing a trimmed NURBS cylinder, meaning a patch with an outer polygon loop and an inner circular hole, does not give a reliable result. The mesh should stay within the requested chordal tolerance of the true cylinder. No triangle should fall inside the hole or outside the outer loop. Curved trimmed surfaces need to mesh as dependably as trimmed planes already do.

Right now `Mesher::longest` picks the edge to bisect by its 3D chord length. Ties are broken by a parameter length normalised by `ueps`/`veps`. On a curved surface chords bend, and their lengths depend on where the triangle sits. So the longest-edge bisection probably does not end the way it does in the plane: refinement can wander, meet the trim loops badly and leave triangles poorly shaped near the hole. I want a fixed metric instead. I'll measure edges in (u,v) scaled by `uscale` and `vscale`, the mean lengths of Su and Sv. Those get sampled in `SRFMSH` by `evsrfd` at the centres of a 5×5 grid over the limits, skipping points where `st < 0`. The defaults of 1 stay when no sample is good or a sum is zero or not finite. Ties go to the first edge.

Using raw parameter lengths would also be fixed, but it ignores anisotropy between u and v. The scaled metric keeps edges close to physical lengths. A test on the cylinder of radius 20 should pin the worst distance to 0.01. It should also check that every triangle centroid lies outside the hole's chords (more than 0.099 from its centre, hole radius 0.1) and between u = 0.05 and u = 0.7.